In the control panel, the sliders sit in a column that scrolls. Scrolling the mouse wheel over that column can land on a slider the presenter never clicked. That slider then quietly changes a display setting and saves it. The wheel should scroll the column unless the presenter has clicked the slider first.

Today ControlSliderRow builds a plain QSlider. QSlider takes every wheel event that reaches it while its value can still move, and steps its value, with or without focus. Because the rows sit inside a scrolling column, moving the wheel down the panel changes and stores whichever setting passes under the pointer, such as line spacing. I want the slider to pass the wheel on when it lacks focus. Ignoring the event lets it propagate to the parent, which is probably the scroll area, so the column scrolls. Once a click has given the slider focus, it keeps the normal wheel behaviour. I could install an event filter on each slider or change the focus policy. A small QSlider subclass that overrides wheelEvent is local and clear, and it only changes the type constructed in ControlSliderRow.

The test should send a wheel event to an unfocused slider and check that the event is not accepted and the model value is unchanged. It should then give the slider focus, send the wheel again, and check that the event is accepted and the value moves. On displays where the window cannot take focus, that second half has to be skipped.